The in-memory line document behind the command-line calculator holds every line as its own std::string. Reading a large document therefore allocates once per line, and each line is padded with spare capacity so that appending an answer does not move it again. Memory use and read time grow with the number of lines. The document should load a long text without a per-line allocation and keep rewritten lines compact. Splitting and saving must not change: the same line breaks, and lines joined by CR LF. The tests should pin down both.

Today TMemoryLineDocument wraps a std::vector<std::string>. The calculator reads the whole input, calls SplitTextLines with a 32-byte room so that each non-empty line reserves space for " ==> answer", and hands the vector over. WriteStandardOutput and WriteDocumentFile then take TextLines() as a vector reference. So a million-line file costs a million heap allocations, and every one of them carries room that most comment lines never use.

My plan is to keep the text as read in one block and describe each line as a span (offset, length, and a bit saying which block it is in). A rewritten line is appended to a second block, rewritten_, and its span is pointed there. Each rewrite leaves dead bytes behind, so I track live_, the bytes still in use, and Compact drops the waste once it grows large. The splitting loop moves out of SplitTextLines into a ForEachTextLine template that reports offset and length. That way FromText and SplitTextLines cannot disagree about CR LF, lone LF and lone CR. The room overload of SplitTextLines goes away.

The tricky case is aliasing. ReplaceLine can be given a string_view that points into the document's own storage, for example a cut of another line or of the same line. Appending to rewritten_ may reallocate, and Compact may move bytes. So ReplaceLine has to copy or re-base the source before either happens. Writing past the end must still grow the line list, as the vector did. Calling ReplaceLine and then ReplaceAnsweredLine on the same line, as a calculation does, must leave only the answered text.

Other code has to follow. TextLines() now returns copies. I add TextLineCount, TextLine (valid until the next change) and Text() joined by CR LF. The calculator reads raw text with ReadDocumentText and builds the document with FromText. It writes standard output line by line from TextLine, and in place with WriteDocumentText(document.Text()). Other callers of TextLines or of the room overload still need a look.

For tests, the first checks that FromText produces exactly what SplitTextLines produces. It covers the empty text, "x\r", "\r\n\r\n" and a mix of CR, LF and CR LF, and checks that FromText(Text()) gives the same lines back. The second is a seeded random walk of 20000 steps against a plain vector model. Each step writes new texts (some long enough to force compaction), views of existing lines cut short, the body-then-answer pair, line numbers up to two past the end, or appended empty lines. After each step it asserts the line count and one line, and at the end the whole set of lines.